The trace writer only accepts the record-based profile report. Profiles that are read into the columnar model have to be turned back into records before they can be written as a Chrome trace, which defeats the point of reading them as columns. The writer should also accept the columnar report directly and produce exactly the same trace bytes as it does for the record report. Separately, writing the metadata of a step compares every pair of entries. That becomes very slow for steps with tens of thousands of metadata names and needs to scale to them.

Today `write_trace` takes a `quarn_package::ProfileReport` and walks each tile's `CycleSample` vector. `unwrap` reads start and end cycles from the samples. `region_of` scans a step's `metadata` for the `semantic_region` key and returns a pointer to its string. The samples loop opens a region span whenever the region changes. The `metadata` writer loops over all entries for every entry to decide whether a name was already seen and how many times it occurs. That is quadratic in the entry count, and a step with many repeated names makes it slow.

I want one writer that serves both report shapes, so I'll make the `TraceWriter` work on `ColumnarTileProfile` alone. The columnar tile carries `start_cycles`, `end_cycles` and `rows` indexing into a shared `steps` table of `ProfileRowView`s. `unwrap` then takes the two cycle spans. A small `step_of(tile, i)` helper looks up the row for sample `i`. A record tile gets converted with `detail::tile_columns` when its track is written, rather than by duplicating the writer per model. A templated `write_tiles` holds the clock check, the header, the track loop and the error reporting, and the two public `write_trace` overloads forward to it. The record path converts one tile at a time, so it never holds a whole columnar copy of the report. Before indexing I call `detail::check_columns` on each tile, because `step_of` assumes the row indices and cycle columns are consistent.

Metadata in the columnar model is a `MetadataView`, whose value is rendered into a caller's buffer through `append_value` rather than held as a `std::string`. So `region_of` returns an optional view. The samples loop renders the current region into a scratch `region_`, compares it with `previous_region_`, and swaps the two buffers so no allocation repeats. A plain `previous_tagged` flag replaces the null-pointer test. An untagged sample must still break a run, so the next tagged one opens a new span even if its value matches the older region. `region_span` compares the following samples with `value_equals`, so it doesn't render each one.

For metadata grouping I'll sort an index vector `order_` by name, breaking ties by position. Equal names then form runs, each kept in original order. I cut those runs into `groups_` and sort the groups by the position of their first entry. That restores "names in order of first appearance, each name's values in order" at n log n. The alternative is a hash map from name to a list of values. It would allocate per name and need owned keys or careful view lifetimes, while the index sort reuses scratch vectors kept on the writer. A single entry still prints as a plain string and a repeated name as an array, as before. Every value goes through a `value` helper that renders into `value_` and then JSON-escapes it.

The edge cases to keep: empty values still come out as `""`; the `wrapped` flag and the `inconsistent` note depend only on the raw cycles and the unwrapped times, which are unchanged; a tile with no samples writes just its track. The zero-clock error and the write-failure message stay the same.

Tests should check that the record and columnar reports produce identical trace text. In particular, repeated metadata names should appear as arrays in first-appearance order, with mixed names like b, a, b, c, a, b, d. A randomized step with tens of thousands of names, checked against a plain map model, would confirm both the ordering and that the new grouping stays fast. The test helper `trace_text` needs to become a template over the report type.